Sealing a file is moving from one thread that reads, digests, seals and writes in turn to a reader that runs ahead of a separate writer. The tests only cover failures at the very start of a run. A write that fails partway, such as when the disk fills or a size limit is reached, now happens on the writer's thread. It must still end the run with a failure, leave neither the sealed file nor any hidden temporary behind, and never leave the reading side stuck waiting.

The existing failure test only checks a run that fails right after starting, with a started message first, a failed message last and no sealed file. That was enough while one thread did all the work, because a failed write threw straight out of the loop. Now the pipeline's thread seals and writes slot N-1 while this thread reads and digests slot N. An error there has to travel back to the reading loop, stop it, and release any wait in `nextSlot`. If it doesn't, the run could hang or report success. I want a test that makes the writer fail only after real progress.

The simplest way to get that failure is to lower `RLIMIT_FSIZE` for the process. I keep the existing hard limit and set the soft limit to 300 KiB, with a 4 MiB random source. The plain file must be written before the limit drops, because the limit applies to the test's own writes too. By default the kernel sends SIGXFSZ and kills the process, so I ignore that signal and let the write fail with an error. A `qScopeGuard` restores both the old limit and the old handler, and I create it before `setrlimit` so a failing `QCOMPARE` cannot leave the limit in place for later tests. That needs `<sys/resource.h>`, `<csignal>` and `<QScopeGuard>`.

The test checks four things: the last message is `FileEncoderFailed`, more than four percentages were sent so the failure came partway through rather than at the start, the sealed path does not exist, and no hidden file matching ".too-big.sealed*" remains in the directory. The encoder probably writes to such a temporary beside the target, which is why the listing includes hidden files. Because the reader can run ahead by up to the pipeline's slots, I don't pin an exact count. A hang would show up as the test timing out.